When a guarded run stops before its end (Iptal, a lost line, an error, or a row loop left part-way), the progress bar keeps a partial fill and looks like work is still going. A stopped run should leave the bar empty, and a finished run should leave it full.

Also, a write in which every setting is left out currently has no status of its own. It should be reported as having done nothing, with nothing sent, not even the store command.

Right now TOperationContext only has ProgressStart and ProgressStep. ProgressStart sets the host's maximum and puts the position at zero. After that, nothing looks at the bar again once RunGuarded returns or catches an Error. So a cancelled or failed run leaves the bar wherever it stopped. I'll add a ProgressEnd that RunGuarded calls on both the normal path and the error path. To know whether the loop was left part-way, it has to remember the last row loop's maximum, so I'm adding a mutable progressMax to the header, which ProgressStart sets. ProgressEnd empties the bar through a new host hook, ResetProgress, which by default sets the position to 0. It does that when the position is above zero and either the status is Cancelled, LineLost or Error, or the position is below that maximum. A position of 0 is left untouched, because the grid build empties the bar itself.

For writes, the class that holds the write plan gets a Sends() check. That needs a status for a run that ended with nothing sent, so I'm adding NothingDone, separate from Done. Whether callers already set that status still needs a look. Tests should cover three things: a cancelled run leaves the bar at zero, a completed run leaves it at its maximum, and a write with every setting refused reports NothingDone and sends nothing to the device.